Two chart glitches need fixing. Double-clicking a legend box inside the plot resets the zoomed period to the whole log, when it should only toggle the series. Moving the pointer onto the filter panel, which overlaps the chart, leaves the readout showing as if the pointer were still over the plot.

Today TChart::mouseDoubleClickEvent forwards the event to mousePressEvent and then emits doubleClicked whenever the left button lands inside plotRect. The page treats doubleClicked as "show the whole log". A legend box drawn inside the plot area therefore gets both effects: the press toggles the series and the double click resets the period. I will ask TChartLegend, built from the model and the current font metrics, whether the position hits a series via seriesAt, and emit only when it does not. I keep the forwarding to mousePressEvent, so a double click still toggles the box twice and leaves the series as it was. In the test, after narrow(), a double click on the SeriesT legend entry should leave the RH series at the narrowed 11 points.

For the readout, the chart hides the tracker only on its own Leave event. The filter panel is a sibling that lies on top of the chart, so the chart probably gets no Leave when the pointer crosses onto the panel. Rather than touch the panel class, I will install an event filter for PanelFiltr in TChartPage and call Tracker->Hide(Chart) when the panel gets Enter. That needs the eventFilter override declared in the header and QEvent included. The test should show the readout, send Enter to the panel, and check that the readout is hidden.